Every toolbox command (export, import, add, list, missing, backups, restore, and the rest) has its own copy of the startup steps: look up the named category or all of them, open the --dir toolbox folder, set up the wait for a table another program holds, and report a failure. The copies drift and are noisy. Commands should share one way to start, so they behave the same and stay short.

In this file, export_command declares a Failure, a Folder and a vector of wanted categories. It takes the label from positional[0] unless --all is given, and calls categories() and folder.open(), returning report(failure) if either fails. It then builds its own tools::TableWait from o.wait and passes all of these to for_each_category. import_command opens the folder the same hand-written way. The listing commands already had a private Scope and scope() that stop through tools::stop instead of returning. I am moving that idea into the shared folder header as Scope, open_scope and open_folder, and Scope now also carries the TableWait. Export then becomes a single open_scope call, and import a single open_folder call.

One thing to check is the exit path. Stopping through tools::stop with failure.status should give the same status and message that report(failure) gave, but I need to confirm that report does nothing more. The order stays the same: categories are checked before the folder. An empty label still means all, because export with --all passes an empty string. Import keeps its own Failure, since the later steps still use it. Tests should pin down the status and message for an unknown category and for a missing folder in both export and import, and check that --all still exports every category.